The path-geometry benchmarks measure flattening, a large polygon union and a few offsets that once grew faster than their input. They say nothing about a boolean of many small outlines, like thousands of dots clipped by a rectangle. Nor is there any baseline for our offset: we cannot tell whether offsetting an ordinary shape (a circle, a line of glyph text, many shrinking dots, a toothed comb) costs about what the clipper library's own offsetter costs on the same outlines. I want benchmarks that show these costs and make that ratio easy to read, so slowdowns in the offset and boolean paths show up.

The benchmark file already has helpers such as `comb` and benchmarks like `BM_OffsetCombRound` and `BM_ShadingFill`. Every offset case it covers is a pathological one. Nothing exercises the ordinary shapes people actually offset. Nothing shows how our `ClipperExtensions::bezierPathWithOffset` compares with `ClipperLib::ClipperOffset` run directly. The offset code is being reworked at the same time. `evenOddOutlines` stops preserving collinear points and gives up past a point limit, and the piecewise and part-by-part uniting get new limits. I want numbers that put our cost next to the library's.

For booleans I'll build a `dots(count)` helper. It lays out ovals 10 across on a grid 12 apart, with the columns set from the ceiling of the square root of the count, all in one path. Intersecting that path with its bounds grown by one unit leaves the result almost unchanged. All the cost then goes to converting, sorting and clipping many small outlines, some 170 points a dot at the clipper's flattening. I'll run it at 1,000, 5,000 and 50,000 to show how the cost scales.

For the offset ratio I'll write `offsettersOffset`. It converts with `ZORClipperPathToPolygons` at `ZORClipperScale` and resolves the outlines with an even-odd union. It then offsets them in one go with `ClipperOffset(10, 0.25)` using round joins and closed polygons, and converts back with `ZORClipperPolygonsToPath`. That mirrors what our offset does in front of its own work, so the pair of timings compares like with like. The shapes are a circle of radius 50 grown by 5, and a label grown by 1. The label is "BARCODE 80946" set in DejaVu Sans at 48 through `appendBezierPathWithGlyphs`, and it has a dozen holes. Our side uses `LineJoinStyle::Round` with a miter limit of 10, matching the library side. Building the label needs the Font header plus `<string_view>` and `<vector>`, and the conversions header is needed for `offsettersOffset`.

Two further cases target known weak spots. The first is 5,000 dots shrunk by half a unit. Shrinking a flattened curve makes some joins turn inwards and loop through their vertex. The clipper then walks the outline the loop joins, and many outlines in one run make that walk long. The new cost estimate per loop point in the offset code is aimed at exactly this, so I'll time the dots against the offsetter. The second is `comb(1000)` grown by 1e4 through the offsetter, to sit beside `BM_OffsetCombRound/1000`. I'll only run the 1,000-point size, because the 10,000-point comb takes the offsetter minutes.

One edge case matters. `bezierPathWithOffset` can now refuse an offset, logging a warning and returning null. Every benchmark dereferences the result for `elementCount`, so these inputs must not hit a refusal. The dots don't touch themselves, so the strict-simplification limit probably doesn't apply. Still, I should check that 5,000 shrunk dots clear the piecewise and raw-point limits without being refused. The dots path is a plain `BezierPath` and the offset API takes a shared pointer, so I'll wrap it with `make_shared` for our side. `DoNotOptimize` on the element count keeps the work from being discarded.

These are measurements, not assertions; correctness is pinned down elsewhere. The tests compare random offsets against the offsetter and against the definition of an offset, using a point-inside and distance-to-outline reference. What the benchmarks must pin down is that each pair runs on identical outlines with identical join settings, so the ratio means something.